Saving preferences today fails silently: save_preferences returns only true or false, and nobody tells the user why. The save also writes its temporary file in a way that could end up writing through a file or link that someone left beside the preferences file. Temporary files left behind by an interrupted save are never cleaned up. A preferences file that an editor saved as UTF-16 is not read. We want every failure reported with its reason, the old file left whole when a save fails, leftovers removed on load, and UTF-16 files accepted.

Right now save_preferences writes preferences_text(s) to a temporary file next to the preferences file and then moves it into place. It returns a bare bool, and the header says the program does not report the result. The implementation has its own POSIX open/unistd code. The temporary name is probably fixed or predictable, so a leftover file or a planted link at that name can be written through. I'm moving the replace logic into a shared services/file_replace module. There the temporary file gets a name that is hard to guess (process id, random number, counter, ending ".part"). On POSIX it is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and it retries only on EEXIST.

The function will return WriteOutcome, which carries success and a reason string. I prefer that to a bool plus errno because the help-document writer needs the same result and the same replace logic. Sharing one type means save_preferences_now and tell_failure can show the message on the same path. Every caller of save_preferences has to be updated, and the local fcntl/unistd includes in the .cpp go away.

On load, the leftover temporary files from an interrupted save are swept out of the preferences folder first. The parser also takes UTF-16 LE or BE with a byte-order mark by converting it to UTF-8. In that conversion a lone surrogate becomes U+FFFD and an odd last byte is dropped. Tests should cover these cases:
- a failed save leaves the old file untouched and gives a non-empty reason
- a symlink or file sitting at a temporary-style name is never followed
- leftover files ending in ".part" are gone after a load
- UTF-16 files of both byte orders, including a surrogate pair and a lone surrogate, parse the same as their UTF-8 form